On Linux, the application reads and writes its preferences directly under their bare keys in the user's settings file (~/.config/Vexlo/Vexlo.conf). Its keys should instead live under the build's key prefix in that same file. That way, what the one-time copy from the sandboxed build writes is exactly what the application reads, and the user's other entries are left alone. It should also be possible to run the Linux host over any given set of standard preferences, not only the real settings file.

Today LinuxPlatform holds a SettingsPreferences member and hands it straight to m_services.preferences, so every application key goes to the settings file as-is. I want a PrefixedPreferences sitting over the user's standard preferences, built with build::preferencesKeyPrefix. It prepends the prefix on read, write and remove, and it passes failures through. To make this testable I add an explicit constructor taking a Preferences& the caller owns. The default constructor owns a SettingsPreferences in a unique_ptr, and both go through a private delegating constructor. Members initialise in declaration order, so m_ownStandard has to be declared before m_preferences, which binds to it in the init list. I also reorder the members to match the order in which registerServices hands them out, the macOS plug-in order. The services with no Linux counterpart are noted there in comments. The main file now builds its own SettingsPreferences and goes through HostSystem::current. Whether the platform is still reached that way needs a look.

The test uses a fake standard store. It should check that a prefixed key reads back under its bare name, and that an unprefixed key of the same name is invisible to the application. It should check that writes and removes touch only the prefixed key, leaving the unprefixed one intact, and that a refused write in the underlying store comes back as false. It should also check that the prefix is not empty.